Committer::commit has grown long. It records the run's failure, then notes how the first pair that needed it was converted to a common form, then fills in the result fields and the pair view. The block that notes the conversion is about ten lines of field copying inline, and it hides the order of what commit does. It should read as a short sequence of steps, with no change in behaviour or in what the notes report.

Right now commit reads the score table into a local, table, at the top. It returns 0 on failure. On success, if the formed pair was widened, resampled or scaled and r.conversion.any is still false, it fills in every field of r.conversion inline: any, the three flags, shared_.settings->scale, and the form's depth and layout. The local table is read only when view.table is set, much further down. So it sits far from its one use and is read even on the failure path, where nothing needs it.

I'll move the conversion bookkeeping into a private member beside score_temporal. It takes the FormedPair and writes through result_->conversion, so the guard in commit becomes a single line that keeps the same condition. Only the first converting pair gets recorded, and that stays true because the !r.conversion.any test remains at the call site and is not moved into the helper. I'll drop the table local and read shared_.settings->table where the view is built. It is the same settings pointer, so the value cannot differ. This goes with a similar split in form_pair, where the scaling of the second picture becomes its own function. I'm not going further here, such as moving the r.* assignments out as well, because those are the core of commit and read clearly where they are.

Tests should keep passing unchanged. The one worth pinning down is a run where the first pair needs no conversion and a later pair is scaled. The notes should report that later pair's depth, layout and scale, and not anything from a pair that follows it.